The result grid can sort its rows by a column but has no way to show only the rows that match something. With a large result set, users have to scroll through every row to find the ones they care about. I want the grid to be filterable by column values, opened from the grid with the usual Find key. Sorting and filtering should combine, so filtered rows still follow the chosen sort order. Selections and the current cell should stay on their rows where those rows remain visible. While a filter is on, the status bar should say how many rows of how many are shown.

Today TRowSetModel shows rows through m_order, a permutation of row indexes that only sortRows fills. When m_order is empty, sourceRow() returns the row unchanged. rowCount, cellText and isNull all bound the row against m_rowCount, which means every row of the row set is always visible. sortRows builds the new permutation and then does a layout change rather than a reset. It records persistentIndexList(), maps each index to its source row, swaps in the new order, and remaps every index through a shownAt table that covers all m_rowCount rows. That remapping assumes every source row has a shown position, and it stops holding as soon as rows can be hidden.

I plan to keep two separate inputs and derive m_order from them. m_sorted holds the sort's permutation of all rows, or is empty when unsorted. m_keep holds one flag per row-set row from the filter, or is empty when there is no filter. One private showRows(sorted, keep) does the layout-change work for both paths. sortRows computes the permutation and passes the current m_keep. setRowFilter computes the keep flags with filteredRows and passes the current m_sorted. showRows rebuilds m_order as the kept rows in sorted order, or in row-set order when unsorted. With no filter, m_order is simply m_sorted, which keeps the existing empty-means-identity shortcut. I prefer this to filtering m_order in place, because re-sorting or clearing the filter needs the full permutation, not the already-thinned one.

The shown row count now depends on the filter. shownRowCount() returns m_rowCount when m_keep is empty and m_order.size() otherwise. rowCount, cellText and isNull must use it instead of m_rowCount. There is one edge case: a filter that keeps nothing leaves m_order empty while m_keep is not. Because shownRowCount checks m_keep rather than m_order, that case gives zero rows instead of falling back to all rows. sourceRow is only reached after those bounds checks, so the empty m_order is never indexed.

For the persistent indexes, shownAt is filled with -1 and only the shown rows get a position. Any index whose source row was filtered out is mapped to an invalid QModelIndex. This drops it from the selection instead of pointing it at a wrong row. rebuild() must clear m_sorted, m_keep and the filter along with the rest, because a new result makes the old flags meaningless.

Outside the model, the grid and main window need to show the count. I add shownRowsText() ("%1 of %2 rows", empty when not filtered), totalRowCount, isFiltered, and a shownRowsChanged signal. The signal is emitted from setRowFilter and at the end of rebuild, but not from sorting, since sorting never changes the count. The grid posts an event on that signal so the main window can refresh a permanent status label. The main window also refreshes that label when the tab changes. The grid needs the filter bar opened on QKeySequence::Find, with the shortcut override claimed so the window menu doesn't take it. setRowFilter returns early when the filter equals the current one, so TRowFilter needs equality and isActive.

Tests should pin down several cases. Filtering then sorting, and sorting then filtering, must give the same kept rows in sort order. A filter that keeps zero rows must give rowCount 0. Clearing the filter must restore every row in the current sort. A selected cell on a kept row must follow that row, and one on a hidden row must become invalid. shownRowsText must be empty when unfiltered and read "N of M rows" when filtered. rebuild must reset the filter.